When results are opened for reading and both the normal open and the read-only fallback fail, the error reported is the first open's. The reason the read-only attempt failed is lost. The failure should keep the first open's kind (worth retrying or not) and carry the read-only attempt's message and system error.

Right now `OpenForAccess`, in Read mode, calls `file.Open` first. If that fails, it tries `file.OpenForReading` and returns success if the fallback works. Otherwise it returns `s`, the original open failure. So when both fail, the user sees why the read-write open failed, even though the read-only attempt was the real last resort and its reason is usually the more telling one. The failure kind, though, should still come from the first open, because that kind decides whether retrying is worthwhile. I'll return early when `s` succeeds and keep the fallback's `Result`. On failure I'll build a new `Failure` from `s.failure().kind` plus `reading.failure().message` and `reading.failure().systemError`. This assumes `Failure` converts to `Result<void>`, which I probably need to check.

I don't want to simply return `reading`. That would change the kind, and callers probably branch on it. A test should make both opens fail with different kinds and messages. It should check that the result has the first kind and the second message and system error. Success on either path should still return success.